In the manual configuration section of the agent settings, each connection snippet is displayed with its trailing line break. This leaves a stray blank line under the monospace text. The snippet should display without that final break. The copied text must keep it, so pasting still ends with a newline.

In manualConfigSection, each snippet gets a heading with a copy button. Then the same `snippet` string is passed straight to `label(...)` with the "caption" and "monospace" classes and wrapping on. The snippet ends with a line break, which is kept so that pasting into a config file or shell ends cleanly. The label renders that break as an empty trailing line, and the block looks padded. I'll leave the string the copy button uses untouched and only change what the label displays. I'll run it through a trim helper from the agent text utilities before it reaches `label`.

I need to check that `agenttext::trimmed` exists in AgentText.h and what exactly it strips. It should probably remove only trailing whitespace or newlines, not indentation inside the snippet. A snippet with no final newline should come through unchanged. A test should confirm that the displayed label text has no trailing newline while the copied text still ends with one.